IsWindow may be called from any thread, but the window table answers it by reading the record's destroying flag and its widget pointer, and both are changed on the window thread while the widget is torn down. This is a data race. Checking a handle from a worker thread while its window is destroyed must give a consistent answer and never touch a widget that is being deleted.

Today IsLive takes the table lock but then reads `destroying` and the record's QPointer. Neither is written under that lock. DestroyRecursively sets `destroying` directly, and the QPointer is cleared from the widget's own destruction on the window thread. So a cross-thread IsLive can race both. I want every cross-thread read to be of plain state guarded by the lock. I add a `hasWidget` flag, which Add clears from a QObject::destroyed connection, and route `destroying` through Destroying and MarkDestroying, which take the lock. The callers in the creation, placement and child-enumeration code switch to Destroying. The destroyed handler looks the record up by handle, because the record may already be removed when a DestroyWindow-owned widget is deleted later. The lambda captures `this`, which is probably fine for the singleton table but still needs a look.

I rejected keeping the QPointer check under a lock. The QPointer's clearing is not under our lock, so the read would stay racy. TopLevelWindows still runs on the window thread only. I test `hasWidget` and `destroying` before touching the widget there.

A test should cover three cases. IsWindow from another thread during destruction must stay consistent. IsWindow must be true inside WM_DESTROY and false afterward. Deleting a non-owned widget directly must make its handle invalid.